The contact runs (standardizing telephone numbers and correcting contact names) each write their own German status line ("Bearbeite Kontakt … von … (…)") and their own closing message ("… Kontakt(e) geändert."). The copies are built differently and can drift apart. Both runs should show identical wording, defined in a single place.

Right now StandardizeContactTelNumbers, via runFolders, builds its per-item status with a QStringLiteral and three arg() calls. The name-correction run builds the same status by concatenating QString::number pieces. Each run also puts together its "Kontakt(e) geändert." message inline. Today the texts match, but only by accident. Any change to one copy silently leaves the other behind. I plan to put two small inline helpers in the shared contact-run header, next to ContactRunContext: one for the status line with item j, total n and the folder name, and one for the changed-count message. The telephone-number run already depends on that header and the name-correction run can simply include it, so this is a natural home for them. A separate strings module would be heavier than two one-liners need.

The wording and argument order must stay exactly as they are: j, then n, then the folder name. The header needs QString included, and the name-correction source needs to include the contact-run header. A test should pin the exact strings, for example "Bearbeite Kontakt 3 von 10 (Kontakte)" and "3 Kontakt(e) geändert.". It should also cover a count of zero.